Today `Lemmatise` reports "nothing found" in two ways at once: an out-flag `trouve` and a possibly null list. Every caller must check both, and some check only one. It should say "nothing found" in one way only, so a returned list always holds at least one analysis.

In this file, `VocabulaireDuTexte` declares `bool trouve`, calls `Lemmatise(mot, trouve)`, and goes into the analyses only when `trouve && analyses`. The other callers do much the same, each in its own way. `AidesMot` also checks `Count() == 0`, and `LisPhrase` resets the list when `trouve` is false. The list itself also carries a `Trouve` member, which `Garde` and `Reunis` keep up to date. That makes three sources of the same fact, and they can drift apart. Under the new contract `Lemmatise(forme)` returns nullptr for an empty form, for a form longer than `LongueurMaxForme`, and for a form without analysis. A returned list is never empty.

Here the fix is small: declare the list inside the `if` initializer and test only the pointer. The callers elsewhere drop the flag the same way. `TexteAnalyses` and `TexteAnalysesEnContexte` lose their out-parameter. `LecturesDe` stops reading `liste->Trouve`. The merging of spellings, which `Reunis` does now, probably moves into a method on the list. Tests should pin down that unknown, empty and over-long words yield nullptr, and that a non-null list has `Count() > 0`. When every reading is filtered out by `Garde`, the result should also be nullptr.